Exporting a rhyme dictionary to text gives no progress feedback, and the user has no way to stop it. The dump writes one line per rhyme record, and on a large dictionary this takes long enough that a meter attached to the dictionary should show how far it has got. The user should also be able to cancel the export partway through. After a cancel the export should report failure and stop writing records. A finished export should report success, and its progress should end at the total number of records.

Right now `RhymeDict::exportText` writes the header, the prefix table and a "Size: N" line. It then loops over `_rhymes`, building and writing one line per record, and always returns true. It never looks at `getMeter()`, so a meter set with `setMeter` stays idle during the dump and a cancel request is never seen. The loading path already reports progress, and the export should be brought in line with it.

The record loop is where the time goes, so it should carry the whole range. I'll read the record count once into a local and use it both for the "Size:" line and as the loop bound. Before the loop, when a meter is present and there are records, I'll call `setRange` with that count. I'll wrap the meter in a `DictLib::MeterRun` from MeterSteps.h rather than calling the meter directly each time, so start and finish are handled and a null meter is tolerated. After each record's line is written, I step to `i + 1`. If the step says stop, I return false at once. I'll leave the header and prefix lines out of the range, because they are short and bounded.

On edge cases: with zero records I skip `setRange`, which probably avoids an empty range. With no meter, the run object should make stepping a no-op, though that still needs a look. The line for the record being processed is written before the step is checked, so a cancel at position k leaves exactly k record lines in the file.

The test should attach a meter that stops once its position reaches a threshold. It runs once with a threshold that is never reached and once with 2. It should check several things:
- The total equals the record count.
- The last reported position equals the record count in both runs. For the cancelled run this probably depends on how the run object finishes, so I'll confirm that.
- `exportText` returns true only when nothing was cancelled.
- The number of lines after "Size:" equals the smaller of the threshold and the record count.

The test needs `<algorithm>` and `<limits>`.